When the harmony mode is changed by hand, the light/dark target moves off fields the new mode lacks. Loading a mode from a file does the same move. The two paths keep their own copies of the rule for which fields the target must leave, and those copies can drift apart. Both paths should always put the target in the same place, for every mode and every starting field.

Today ColourDocument::keepTargetInMode holds a switch over HarmonyMode that decides whether the target must go to Field::right. In twoColour that is when the target is on the centre or the left, in threeColour and fanning when it is on the centre, in colourRows when it is on the centre or the big field, and in fourColour never. The free setHarmonyMode(MainState&, HarmonyMode), which the file path probably reaches through applySetting, repeats the same cases through its own nachRechts flag. I'll move the rule into MainState as targetLeaves(HarmonyMode), so there is one source, and have both paths ask it. The document still calls chooseField(Field::right) so the field selection and light/dark refresh happen. The state-level path just sets lightDarkTarget.

While I'm in chooseField I'll pull the shared separate-adjustment steps out into takePartAlone, which chooseTakingPart also uses. I'll add a test that starts from fourColour so every field is a valid target, then chooses each field, then for every mode compares changeHarmonyMode against applySetting on a copy of the state.